The PE editor has no way to look at the base relocation table, the TLS directory, the load configuration, or a summary of the binary's security features. The row buttons for the relocation and TLS data directories do nothing, and load config has no button at all. I want these four windows available from the Edit and Tools menus and from the data-directory row buttons, the same way the existing tables are.

This file keeps the kToolWindows table. It maps each command to a factory that builds its dialog. Some entries use the generic EditorWindow<T> template, as CDebugDirectoryDlg does. Others use a dedicated helper, as ImportTableWindow and BoundImportWindow do. The new kinds (Relocations, TlsDirectory, LoadConfig, Mitigations) now have enum values, menu entries and prompt strings, and all but Mitigations have row-button bindings. But a command with no entry in this table opens no window. So I register four windows and add the matching headers. TLS and load config are fixed-layout structures, so they fit the EditorWindow<T> pattern with CTlsDirectoryDlg and CLoadConfigDlg. Relocations are a variable list of blocks, and the mitigations view is read-only. Those two follow the viewer style and use their own RelocationWindow and MitigationsWindow helpers, which I still need to write alongside the dialogs.

I place the entries after BoundImport and before Find, the same order as the Edit and Tools menu additions. Each new command has to map to exactly one window. I should check that the cmd constants line up with the new DialogKind values. The "…" buttons for rows 5, 9 and 10 should open the matching dialog. A test should confirm that each new command creates the right dialog type. It should also confirm that files with no relocation, TLS or load-config data open the dialog without failing.